The same small lookup is written out again and again: take an object handle, and return the object if the handle is still valid, or null otherwise. The level cursor code has its own copy, and so do the status effect, interactable and unit code. Each copy lives in an anonymous namespace and has its own name (CursorObject, LiveObject, LinkedObject). I want one shared way to ask the component system for "the live object behind this handle, or null", so every caller checks liveness the same way. The copies should not drift apart, and new code should not have to write the lookup again.

In the cursor file, SetCursor, SetCursorStatus, ActivateCursor and DeactivateCursor all go through a local CursorObject helper. That helper gets ComponentSystemManager::Instance() and returns GetObject(handle) only when IsValid(handle) holds. LiveObject in the status and unit files and LinkedObject in the interactable file have the same body. GetObject is documented as returning the object in use "initialised or not". The IsValid guard is the part that matters, and it is easy to leave out if someone writes a fresh copy and calls GetObject directly. That risk is the real reason to gather the copies into one place.

I'll add a GetLiveObject member on ComponentSystemManager, defined inline in the header beside IsValid and GetObject. Its body is exactly IsValid(handle) ? GetObject(handle) : nullptr, so every call site keeps its behaviour. I'm making it a member and not a free function in some shared utility because the manager already owns both IsValid and GetObject. The member's comment can then state the contract: null for a stale or none handle, and for an object not yet initialised or being released. That comment is worded from my reading that IsValid rejects those states; I should confirm that in IsValid itself. After that, each file loses its anonymous-namespace helper and calls ComponentSystemManager::Instance().GetLiveObject(...) directly. The "links are never pruned" comment on LinkedObject goes away with it, and the loop comments do not cover why the null check stays.

Edge cases stay as they are. A null cursorObject handle still makes the cursor functions return early. In SetCursor with CURSOR_NONE, the null check still guards HideUI. A test should pin down that GetLiveObject returns null for the none handle and for a stale handle after release, and the live pointer otherwise. At the call sites it should check that cursor activation with no cursor object does nothing and does not crash. I also need to grep for any other copies of this helper outside these files.